The variant serializer cannot turn string lists or byte arrays into text or read them back. Any setting or value of those types fails to save and load, and the installed type list is incomplete. A typical case is a list of host addresses such as "robot:9720" and "10.0.0.5". I want both types registered. A string list should get a readable text form that survives quotes, backslashes and spaces inside its elements. A byte array should use the same parenthesised form as the other vectors, for example "(0 255)". The empty text should read as an empty value, as it does for the vectors.

The serializer's constructor registers each type under a name. Numeric and bool vectors and points go through addStreamed, which writes with operator<< into an ostringstream and presumably reads the same way. ByteArray and StringList are not registered, so any Variant holding one has no text form. For ByteArray I expect the vector-style streaming to fit, judging by the "(0 255)" sample the type list test expects. I probably only need to include ByteArray.h and register it as "bytearray" with addStreamed. I still need to check that ByteArray's stream operators exist and match the vector format.

StringList is harder, because streaming elements separated by spaces breaks as soon as an element contains a space or a parenthesis. I'll write a dedicated writer and reader and register them with impl.add under "stringlist" and typeid(StringList). The reader callback sets *ok and returns an empty Variant on failure. The writer callback reports failure when v.get<StringList>() is null. The format puts each element in double quotes, with '"' and '\\' escaped by a backslash, joins the elements with single spaces and wraps the whole thing in parentheses. This keeps it close to the other list forms while making it unambiguous.

The reader trims the text first, and an empty body gives an empty list, matching the vectors. Otherwise the text must be at least two characters long and start with '(' and end with ')'. Between elements it skips spaces, tabs, newlines and carriage returns. Each element must start with a quote. A backslash takes the next character literally, so if the body ends right after a backslash, or before the closing quote, the read fails. Any stray character that isn't a quote is rejected. I build into a local list and assign it to the output only on success, so a failed parse never leaves partial results. So that the writer does not ignore a leading empty string when deciding whether to add a separator, I check text.size() > 1. That way an empty first element still gets its space before the next one. "()" reads back as an empty list.

The installed type list test must gain the "stringlist" and "bytearray" samples, because it compares the registry size against its sample table. A unit test should cover several cases. It should round-trip elements containing quotes, backslashes and spaces. It should check that the empty text and "()" both give an empty list. It should reject unterminated quotes, a trailing backslash, unquoted tokens and missing parentheses.